When I switch the main window to send mode and no displays are set up, the sending page still shows an empty display list and still offers Start, which leads nowhere. It gives no hint about where displays are added. The page should say so instead. In place of the list it should show one line, in the chosen language, telling the user that there are no displays and where to add them, and Start should be disabled. A display with no known type should count the same as having no display. The standalone sending window should keep working when a display exists.

In send mode the main window shows the TfSending page with its lvDisplays list and a Start action (acStart, bound to btnStart). As far as I can tell, Start stays offered whether or not there is anything to send to. With an empty display list the user sees a blank list and a live button, and nothing points to where displays are configured. A display whose DisplayType is not a known type (255 here) probably gets filtered out of the list. That leaves the same empty state, but the raw Displays container is not empty, so a plain emptiness check on it would be wrong.

I plan to add an lbNoDisplays label to the page that takes the list's place. Whether the list and the label are visible, and whether acStart is enabled, should follow from the number of displays the page actually lists, not from Dm().Displays.size(). Otherwise the untyped case breaks. The label's text comes from the language file under section fSending, key ClbNoDisplays, so it has to be reapplied when the language changes. The French text should begin "Aucun afficheur", so that key needs entries in the language files. The state also has to refresh whenever DisplayList changes (Erase, AppendAll) while the page is open, not only when the page is first built. I still need to check which signal the page can listen to for that.

Because acStart now depends on there being a listed display, the existing SimpleSendingMakesTheFrameShownAndKeepsTheMainCompositionAlone test, which relies on Start working in TfStandaloneSending, has to add a SimulatedDisplay first. TfStandaloneSending probably shares the page, so it inherits the rule.

The new test opens send mode with a frame and no displays. It then cycles through three cases on the same live page, emptying and refilling DisplayList each time: no display, one simulated display, and only an untyped display. For each case it checks the visibility of the list and the label, that the label text matches the ini line, and that acStart and btnStart are enabled only when a display is listed. Finally it switches to French and checks that the label follows the language.